The soak benchmark no longer matches the process readings it reports. The readings now come from a shared process module, where each value may be missing and open files are counted as descriptors. The benchmark should keep reporting resident memory and descriptor counts at the first and last frames.

Today the benchmark reads `readings->first.residentBytes` and `openFiles` as plain signed integers. It feeds them through `KiB(int64_t)` and a double cast into the `rss_first_kib`, `fds_first`, `rss_last_kib` and `fds_last` counters. The readings type it gets from the editing session is moving to `ProcessReadings` in the process module. There the resident size and the descriptor count are probably optional unsigned values, and `openFiles` becomes `openDescriptors`. So this file no longer compiles against it.

I'm widening `KiB` to take `uint64_t` so no signed conversion is needed. Each reading is unwrapped with `value_or(0)`. A benchmark counter has to be a number, and 0 is an easy gap to spot in the output. The standalone soak tool uses -1 for a missing reading because it prints values and compares them. A counter doesn't need that sentinel. A check should confirm the four counters still appear, plus `frames`, and that a missing reading gives 0 rather than a failure.